A tiling pattern whose cell draws the same pattern again, directly or through other patterns, form groups, soft masks or Type3 glyphs, keeps recursing until the nesting limit is reached. That wastes work and can render oddly. A pattern that is already being drawn should stop at the point where it would reopen itself.

Today `PatternPainter::Tiling` and `TilingRepeat` call `s_.Enter()` before drawing the cell. That only checks a plain depth counter against `options->max_nesting`, so a self-referencing pattern is caught only once it has nested to the limit, with every level drawn along the way. `RenderState` is gaining a stack of open streams, keyed by object number and generation. Its `Enter` takes the stream being entered and refuses, counting `skipped_nesting`, either when that stream is already open or when depth has reached the limit. Soft-mask groups use it already. The pattern paths should pass `pattern.cos()`, so a cycle through a pattern ends at the first repeat rather than at the depth limit. Both tiling paths need the change, because either one can be taken depending on the tile count and offscreen size.

Streams with object number 0 or lower never count as open, so inline or direct objects still fall back to the depth limit alone. I should check that the existing `Leave()` calls on every exit from these functions still pair with `Enter`, since `Leave` now pops the stack. A test should pin down that a pattern whose cell paints itself is drawn once and stopped, with `skipped_nesting` counted, through both the direct path and the repeat path.